The C++ sources don't follow one formatting style. Trailing comments use three spaces in some places and two in others, some lines run well past the column limit, and namespace-closing comments vary. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews skip whitespace noise.

In this test file, the trailing comment after the `rows.size()` assertion is preceded by three spaces. The `ScheduledMessage file{...}` initializer sits on one line that runs past the column limit. Nothing here is wrong in behaviour. It is only out of step with what the formatter produces, which is two spaces before a trailing comment and long brace initializers wrapped with the continuation aligned under the first element after the opening brace. The related headers and tests show the same pattern: aligned member comments, `} // namespace` closers, and long declarations such as `parseScheduledList` and `scheduledBubble`. I'm running the formatter across all of them rather than fixing lines by hand, so the result matches what the tool will keep producing.

The risk lies in the mechanical edits. Every change has to be whitespace or line breaks only, with no token reordered, so test names, assertion values and initializer field order all stay exactly as they are. The existing tests are the check. They should compile and pass with unchanged results. No new test is needed, since behaviour doesn't change.